Text drawn in a Type 1 font, such as Nimbus Sans, does not come out right in the PDFs our printer writes. Such a font has none of the sfnt tables the writer reads its metrics from, so its glyph count, units per em and advances are all wrong. The text should appear with correct spacing and stay extractable, like text in TrueType or OpenType fonts.

When the PDF engine registers a face, it reads head, hhea, maxp and hmtx from the QRawFont. A Type 1 face returns none of them. So units per em falls to max(16, 0), which is 16, the glyph count falls to max(1, 0), which is 1, and every advance is 0. With one glyph slot, any real glyph index lands past the end of m_slot and m_advances, so the text is probably lost or the code indexes out of range. I plan three changes. With no usable units-per-em, I fall back to 1000, the usual Type 1 em. With no maxp count, I size the per-glyph vectors for any 16-bit glyph number, 65536. When hmtx yields no metrics, I keep a copy of the raw font set to a pixel size equal to units per em, so that one pixel is one font unit.

I could fill all 65536 advances up front, but that is a lot of toolkit calls for a few glyphs. Instead, I look up each glyph's advance with design metrics the first time it is used, where the fresh slot is already detected, and clamp it to the uint16 range. This also covers any sfnt that lacks hmtx. The existing page-comparison test should draw a line in Nimbus Sans between the other text, then run pdftotext on our PDF and require "Type 1 text" in the output. That pins down both that the glyphs are emitted and that they map back to characters.